The backup step in the preferences store falls back to a hand-rolled file copy when it cannot hard-link the preferences file. That copy loop needs its own stdio buffering and its own error handling. The fallback should be simpler to maintain and should lean on the standard library, with no change to behaviour. On any failure the backup must still be refused and the staging file cleaned up.

Right now `keepAside` removes any stale `backup + ".new"` staging file and then tries `link(path, staging)`. If the link is refused, it calls `copyFile`, a local helper that opens both files with `fopen` and moves data in 8192-byte `fread`/`fwrite` chunks. The helper tracks `ferror` and the result of `fclose` by hand. If both the link and the copy fail, the staging file is unlinked and the function returns false. The helper works, but it is a lot of code for what it does, and its error paths are easy to get subtly wrong. For example, `out` is only closed when it is non-null, and the `ok` from `fclose` has to be folded in carefully.

I plan to delete `copyFile` and call `std::filesystem::copy_file(path, staging, copyError)` instead. I will use the `std::error_code` overload so that failure comes back as false rather than as a thrown exception, which keeps the existing `&&` short-circuit and the cleanup path unchanged. With the default options, `copy_file` reports an error if the target already exists. That is fine here, because the preceding `unlink` clears the staging file, and a failed `link` leaves nothing behind. `<cstdio>` can be dropped in favour of `<filesystem>`, but I should check that nothing else in the file still uses stdio. A test should force the copy path, for example by linking across filesystems, and confirm that the backup matches the original byte for byte. It should also confirm that an unreadable source leaves no staging file.